When a saved docking layout is loaded while an add-on is not running, that add-on's clipart view cannot get its window, and its restored state (size, position, flags) is lost. Later, when the add-on starts and asks for its window again, it gets a fresh pane with default placement instead of the one the layout remembered. Worse, the existing lookup can find a view object that has no window and try to reuse its pane as if it were live. A view restored from a layout should wait for its add-on and then appear where the layout put it.

Today ApplicationClipart::Show looks the view up with FindByKey. If it finds one, it assumes the view is live: it fetches the docking pane through GetDockingPane and attaches the view to it. If nothing is found, it checks that the application exists and runs, makes a new ApplicationClipart with the caller's rect and flags, and builds a pane with CreateClipartPane. On the layout side, CKVDockingPane::LoadClipart only reads properties into a view that already exists. Otherwise it creates one, and if CreateViewWindow fails it drops the object along with everything it read. So an add-on that is not running loses its saved state.

I am changing LoadClipart so that when window creation fails for an add-on's view, it keeps the object alive with the values it read. The view then has no HWND and no pane. Show must treat that case, view && !view->GetSafeHwnd(), as waiting rather than live. A waiting view skips the pane-reuse branch and goes down the creation path, but it does not get a new object. I pass the existing view to CreateClipartPane, using its own flags_ and rect_ from the layout, not the caller's arguments. Once the pane exists, ApplyViewState(pane, true) puts back the rest of the saved state. Another option was to overwrite the waiting view with the caller's rect and flags, but that throws away exactly what the layout kept.

If pane creation fails, only a view made inside Show may be destroyed. A waiting view must stay registered so a later call can try again. The running and existence checks still come first, so a waiting view of a non-running add-on still returns nullptr. Tests should cover four cases. First, load a layout while the add-on is down, then call Show: the pane should take the saved rect and flags. Second, pane creation fails for a waiting view: the view must still be findable afterwards. Third, a live view should still reattach to its pane as it does today. Fourth, the normal path for a new view should stay the same.